When this user may not open a reader's device node, the tool treats the reader as busy or unlockable, and it never says what is wrong. It should go on to the open, which fails with a plain "permission denied" and sends nothing. The test file must keep building alongside this.

Today `ReaderLock::take` opens the node, and `openNode` only tells EBUSY apart from other errors. A node refused with EACCES or EPERM leaves the lock unavailable like any other failure. `ReaderLink::openSerial` then returns `busy(node)` whenever the lock is not held. `lockReader` takes the no-lock path, which warns or stops. I want `openNode` to also report a refusal as denied. The lock keeps that in a flag, and the move constructor and move assignment must copy it. The retry in `take` reopens the node, and that reopen should refresh the flag too. I prefer a flag over a new `State` value, because a new state would probably touch every place that switches on the state.

Both callers should then step aside for a denied node, so the real open reports the cause. In `openSerial`, a lock that is `busy()` must still count as busy. In this test file, the names `ReaderOutcome` and `Summary` are now reached through `Ctl`, probably because they are no longer brought in at file scope, so the summary test uses `Ctl::` for them. It still checks that four failures give a count of 4 and that each failed device is named only once. A further test should pin down that a denied node ends as "permission denied" and not as busy.